Pressing Esc while drawing a particle release line on the picture does nothing. The half-drawn line stays, the line tool stays armed, and releasing the mouse still sets the line. Esc should drop the line being drawn and release the line button, the same way it already cancels a contour. Tests need to cover both the dropped and the completed case.

The fix itself is to connect the Escape shortcut to a new cancel in the main form. That cancel unchecks the particles line button, clears lineStart_, and empties the contour draft on the active document. The particles test then has to drag with the left button held. Only then does particleLineMove see a drag in progress before the release. Our shared test helpers only offer movePicture, which sends a MouseMove with no buttons. A held-button move, moveHeld, lives privately in an anonymous namespace in another test file, where dragCircle uses it.

Rather than copy moveHeld a second time, I'll move it into the shared helpers next to movePicture and declare it in the header. Both will go through one private sendMove that takes the button state, so the two can't drift apart. The other file then drops its local copy and picks up the shared one. Its calls look the same, so probably nothing else there needs touching. The test should press, move held, optionally hit Esc, and release. It should then check that the line button is unchecked and that the release box shows the drawn line only when Esc wasn't pressed.